The copyright notice that Quillmoss shows at startup, built from Copyright.txt, can be dismissed with Enter, Space, a click on OK, or by closing the window, but not with Escape. Escape is the key people reach for first to get rid of a message box, and today it does nothing, which makes the notice feel stuck. Escape should dismiss the notice the same way Enter and Space do. The whole-program test should also prove that the keyboard paths work, not only the OK button, so this cannot quietly regress.

The notice's key handler, onKey, sets dismissed only for enterKey (13), '\n', or spaceKey (32). Escape arrives as 27 and falls through untouched, so the notice stays open. The fix is to add an escapeKey constant next to enterKey and spaceKey and include it in the same condition. I don't want a separate code path for Escape, because a separate path could differ subtly from the other dismissals. The header comment on showNotice lists the ways to dismiss the notice, so it needs Escape added to stay truthful.

The current whole-program test starts the binary with a three-line CRLF text, finds the second window titled Quillmoss, checks its height against 3 * 15 + 3 * 14 + 24, clicks the OK button, and waits for the window to disappear. It only ever exercises the click. I plan to loop over three dismissals, "OK", "Escape" and "space", and start a fresh Program for each, since a dismissed notice cannot be reopened within the same run. For the keyboard cases I send the key through xdotool with windowfocus --sync on the notice first. Without focus, the key could land on the Simulation window and the test would fail for the wrong reason. I keep the height assertion inside the loop so that every run still confirms that CR LF breaks only once. The failure message now names the dismissal, which makes it clear which path broke. The test name changes to say that OK, Escape or Space dismisses the notice.

Enter is not added to the loop. It was already supported, and three runs cover the new key plus one existing key and the click. Each run tears its program down before the next one begins, so notice windows from different runs should not get mixed up when the test searches for the second Quillmoss window.